Two tests in the "Copies" suite, ACopyStoppedHoldingTheWritersTurnHoldsNoSaveUp and ACopyStoppedBeforeItWroteItsClaimHoldsNoSaveUp, each carry the same block of code. It opens the store, makes twenty saves in a row and times them. Because the block is duplicated, the two timing checks can drift apart, and a fix to one copy can miss the other. I want that measurement written once and used by both tests, so they keep checking the same thing. Each test's assertions about the stopped copy, the lock and the saved row count must stay as they are.

Both tests open an MRecordBase on app.db() and app.dir() and take a start time from Clock::now(). They then insert twenty records built with sampleCase, named "这边存" followed by the index. One test stores the elapsed time in `took` and later checks it is under 30 seconds, after checking turnHeld() and that the stopped copy has not ended. The other does the comparison inline, inside the branch that runs after reading from the ready pipe, and later counts the '这边存%' rows, expecting 20. The loop bodies are identical, so I'll pull them into one static helper that takes the TempApp and returns the Clock::duration. Each test keeps its own assertion on that value.

The one real catch is the Open check. Both tests currently use ASSERT_EQ, and ASSERT_* only works in functions returning void, because on failure it does a plain `return`. A helper that returns a duration can't use it, so I'll switch to EXPECT_EQ. The cost is that if Open fails the helper keeps going into the inserts. Those will probably fail too and report through their own EXPECT_GT, so the test still fails loudly, just with extra messages. A void helper with an out-parameter would keep ASSERT, but it reads worse at both call sites. Neither approach would stop the calling test anyway, since a fatal failure inside a helper only returns from the helper. I prefer the returned value.

I'll put the helper just above the first test that uses it, after the comment block that explains the "holds no save up" idea. Placed there, that comment sits above the helper and no longer directly above ACopyStoppedHoldingTheWritersTurnHoldsNoSaveUp. I'm noting that but leaving the comment where it is for now. The timing starts after Open in both tests today, and the helper keeps that, so the measured interval doesn't change.

Nothing else needs to change. The 30-second bounds, the pipe handling, the SIGKILL and waitpid cleanup, and the row count check all stay in the tests. The behaviour to confirm is simply that both tests still pass and still fail when saves are held up by the stopped copy.